When ModifyRows changes only fields that the current index does not sort on, such as a flag column, the dataset still treats the whole view as stale and rebuilds it. The view should stay exactly as it is, with no rebuild, when no sort key changes and nothing else touched the rows. Rows must still move when a sort-key value actually changes.

ModifyRows copies view_, runs the callback on each row and hands the new values to store_->ModifySwapped. That bumps store_->version. Afterwards viewVersion_ no longer matches, so AfterViewChange probably rebuilds and re-sorts the view even when every changed field lies outside sortKeys_. For bulk edits of plain columns that is wasted work. My fix is to check, row by row, whether any sort-key slot changed. If none did, I mark the view current again by setting viewVersion_ to the new store version. I only do this when the view was in sync beforehand (viewStore_ is store_.get() and the versions matched). I also skip it whenever the view is Filtered(), because a filter might depend on the changed field.

The comparison has to happen before ModifySwapped, since that swaps the values into the row. It requires the same Type() as well as equality, so values that compare equal across types still count as a change. It also checks the slot against row->values.size(). Something else could alter the store during the loop, for example parent->Edit() or the callback itself. So I record the version after each swap and give up if it moved in between. The test should pin down two things. Changing FLAG on a sorted body leaves the MD002 order untouched. Rewriting MD003 in reverse order reverses the view.